Today every desktop installs a new release the moment its update run finds one. A publisher cannot stage a rollout to only a share of desktops, or halt a bad release. Staged rollout needs each desktop to have a stable, random identity that decides its place in the rollout.

The update-state file already keeps small named values in the catalog. ReadState fetches them, and WriteState stores them inside a SqlCipherDatabase transaction, as StoreAcceptedKeyList does for "keylist". Nothing gives a desktop its own identity, so the engine has no stable input from which to compute a rollout place. I am adding an "installid" entry with two ways to reach it. InstallId draws the id on first use and stores it. ReadInstallId only reads, so a dry run can report a desktop's place without writing to the program folder.

The id is 32 lowercase hex digits, built from eight values from std::random_device. I take the low 16 bits of each value, four nibbles at a time. Once written, the id never changes, so a desktop's place stays put across runs. Only a scheduled run that meets a partial share calls InstallId. Tests should check that the first call stores an id and later calls return the same one. They should also check that the id is 32 hex digits and that ReadInstallId stays empty until an id is drawn.